Every window test fixture (vector, matrix, triangle, tetrahedron tabs) builds the same thing by hand. Each holds a recording host and a main window with the chosen decimal separator, starts it, and clears the boxes start-up reported about the missing language file. Each also redefines the same small accessors: memo lines, memo tail, message entries, edit fields, grids, widgets and error boxes. The copies have started to drift. I want the vector tab test to use one shared started-window fixture and keep only what is specific to the vector tab. Its tests should stay unchanged.

Today VectorTabTest derives from ::testing::Test and owns a RecordingHost and a MainWindow. Its constructor builds the MainWindow with Settings{decimal, {}}, calls start(), and clears host.boxes. It then defines memo() over "Vec_M", memoFrom(first) with a bounds check, msg(k) via env().messages, and field, grid and widget lookups. It also defines errors(), which keeps only Box::Kind::Error texts. The matrix, triangle and tetrahedron fixtures repeat nearly all of this. The triangle fixture's errors() even differs: it collects every box, not just errors.

I'll have the fixture also inherit from a shared StartedWindow, constructed with the decimal, included through window_test_support.h. Composition would mean writing window.x everywhere. Inheritance keeps host, window, field(), grid() and errors() reachable by the same names, so test bodies and CommaVectorTabTest, which passes ',' up, need no edits. memo() and memoFrom() stay as thin wrappers over a memoOf(name, first) helper, so the memo lookup lives in one place. resultRow() stays local because it reads V_Rez, which only this tab uses.

The shared errors() must keep filtering by Box::Kind::Error, because the vector tests rely on that. The triangle fixture's all-box variant is better served by a separately named accessor than by a changed meaning. memoFrom has to keep returning an empty list when first is past the end. The clearing of start-up boxes must still happen in the shared constructor. The matrix, triangle and tetrahedron fixtures change the same way. The existing vector tests are what pin this down: with both separators they should pass as before, with no box left over from start-up.